The prelogin nibs each build single Auto Layout constraints their own way. One file has a local pin helper, another a local constraint helper, another fixedHeight, and the prelogin field nib spells out constraintWithItem by hand. Creating a constraint, setting its priority and adding it to a view should work the same way in every nib. That makes them easier to read, and it stops a constraint from being created but never added.

The prelogin field nib builds two constraints with NSLayoutConstraint::constraintWithItem, each with Equal relation and multiplier 1. One pins the textField's top to the content's top at 12 and is kept as top. The other centres the icon vertically at content's bottom minus 20. It then calls content->addConstraint on each. The container, method-choice and onboarding nibs do the same through private helpers. Some of those helpers add the constraint themselves, and some leave adding it to the caller. I'm moving all of them to one shared QVNibConstraint. It takes the view that owns the constraint, the item and attribute, the other item and attribute, the constant, and an optional priority. It builds an Equal constraint with multiplier 1, adds it to the owner and returns it.

Here both constraints get content as their owner, top stays the return value, and the 12 and -20 constants don't change. Creating and adding the constraint in one step means no caller can forget to add it. The method-choice nib can then drop its batch addConstraints. The onboarding nib can stop adding its height constraints after it hands them to the owner, and it keeps them on each part instead. Tests should check the same constraint set and priorities as before, and that top is still one of content's constraints.